Every JSON line that --events prints is meant to open with the same two keys, "format" and then "event". Today that header is written out in three places: once inside the update recorder, again for the "busy" line printed while waiting on a locked device, and again for the final "end" line. The copies can drift apart, for example in key order or in the format number, and a consumer parsing the stream would then see lines that disagree. I want one source for this header that every event kind uses, so that all --events lines stay consistent.

Right now CliRecorder has a private static helper, Event(kind), that builds an object with "format" set to UpdateRecord::kFormat and "event" set to the kind. Phase, Progress and the retry callback call it. HoldDevice and Finish sit outside the class and can't reach that helper, so each one builds the same two fields by hand before adding its own: pid and seconds for "busy", and the record's members for "end". The three copies match today, but only by care. If the header ever changes, two of them are easy to miss.

My fix is to move the helper out of the class as a free function near PrintJsonLine, and have all five sites call it. I'm naming it EventObject rather than keeping the name Event. A free function called Event reads poorly at file scope, and a distinct name makes it easy to check that no caller still uses the old class member. The other option is to make the static public and call CliRecorder::Event from HoldDevice and Finish. That would tie lock handling and the final output to the recorder class, which has nothing to do with them, so I prefer a file-level function.

The "end" event needs care. Finish copies every member of RecordToJson(record) except "format" into the event object, after the header is already set. So "format" comes first and "event" second, and the record's keys follow. This holds as long as Json::Object keeps insertion order and Set on a new key appends, which I believe it does. I'll keep the filter on "format" so the key isn't written twice, and add a short comment saying the end event is the record with its kind placed after its format. If the record ever gains an "event" key, it would overwrite the kind. That can't happen today, and I'm leaving it alone.

The output should not change at all. A test should run with --events and check that each line kind (phase, progress, retry, busy, end) starts with "format" equal to kFormat and then "event" with the right kind. For "end" it should also check that the record's fields follow and that "format" appears only once.